SimpleUI layers don't draw their widgets. On each layer with a view, render() binds the window frame buffer and then stops, so nothing is ever drawn. With label and sprite widgets coming to the UI, each visible layer's widget tree needs to be drawn through that layer's view.

Today SimpleUI::render walks the layers and skips any without a view. For the rest it binds the window frame buffer, then moves on to the next layer. It never draws anything, even when the root is present and not hidden. I keep the bind ahead of the root check on purpose. The first bind in a frame clears the buffer, so it has to happen even when the root draws nothing. I'll say so in a comment.

After the bind, I skip the layer if there is no root, the root is hidden, or g_quad_batch is missing. Otherwise I set the camera from the layer's view and g_app->screen_height, but only when g_renderer exists and is initialized. Then I begin the quad batch and call root->render_tree with an identity transform and 1.0 opacity, then end the batch. I'm using the shared quad batch rather than drawing widget by widget, so the batching stays in one place. The label and sprite widget classes and their native registration come in with this. Their tests should pin down the defaults: both are void, the label is centred, the sprite is scaled to fill. They should also cover the alignment packing and the argument errors.